Every page allocates all of its item slots up front as a fixed array, even when a page read from a file uses only a few. With large projects of many pages, loading and converting take far more memory than the file's size warrants. A page should cost memory only for the items it actually holds. Reading any slot must still work, and copying pages must still work.

Today CMyProgramInfo holds items as a std::array<PageItem, kItemSlots>, so every page constructs all kItemSlots PageItems no matter how many the file gives it. Memory per page is therefore fixed and large, and the peak memory of a conversion grows with page count rather than content. I'll replace the array with a small container, CItemSlots, that keeps a vector of unique_ptr<PageItem>. The const operator[] returns a shared static empty item for any index not yet written. The mutable operator[] grows storage up to the index. I use unique_ptr rather than a plain vector of PageItem so that references to slots stay valid when later slots are made. Callers probably hold a PageItem& while filling neighbouring slots. size() stays kItemSlots so code that loops over the fixed capacity keeps compiling.

Because unique_ptr is move-only, I write a deep copy constructor and copy assignment myself, with a self-assignment check. Grow treats an index at or past kItemSlots as a caller bug and calls qFatal. It reserves capacity by doubling, capped at kItemSlots. One side effect to keep in mind: a mutable loop over all slots, like the one in a test that clears $slider actions, constructs every slot. That is correct but undoes the saving for that page. Tests should pin down that unwritten slots read as empty, that Constructed() matches the items read from a file, that a reference survives growth, and that copies are independent.